The scale canvas clears its drag state on a layout reset even while the mouse is still held, so a drag in progress can lose what it holds before its release hands it over. The canvas should follow the record's own change notifications, as the other template and panel pieces are being moved to, and keep a live drag intact.

The constructor currently listens to three session signals. On `ScaleSession::layoutReset` it sets `drag_` back to an empty `DragState` with no condition. On `ScaleSession::shown` it calls `UpdateScrollSizes(100, 100)` so a newly shown document starts at its top-left corner. `TemplateClicks`, `TemplateControls` and `ApplyGroup` are moving to `session_.record()`'s `EditedRecord::changed`, which carries a `RecordChange` reason. The session-level `shown`/`restored`/`layoutReset` signals are probably going away, so this view has to move too. Moving it also fixes the unconditional reset, which throws away a drag that is still under way.

I'll connect to `EditedRecord::changed` and ignore the `std::uint64_t` argument. On any change I clear `drag_` only when `drag_.any()` is false, so a live drag keeps its state until release. Only `RecordChange::Opened` resets the scroll sizes; undo and other edits must not jump the view. I'll also move the `editing/ScaleSession.h` include into sorted order. A test should pin three things. A record change during a drag leaves the drag state alone. An idle view is cleared on any change. Only Opened scrolls back to the top-left.